When the label launcher (kvrlanza) stops on a run-time error, such as a refused user code, its standard error either names the wrong program ("reportes:") or gives nothing useful. A maintainer reading the console cannot tell which program failed. The message should be a line of its own, "kvrlanza: run-time error (see error.log)". A refused run should also leave nothing behind in the CRYSTAL hand-off folder. The user-code limit should match the shared rule of 1 to 32 ASCII letters and digits: a 32-character code with mixed-case letters is accepted, and a 33-character one is refused both by the check and by the launcher when it runs.

The launcher fixture's run helper forks, points fd 2 at /dev/null in the child and execs the binary. It then reads only the exit code and out/transcript.txt. So nothing currently pins down what the launcher prints on standard error. That is why a message carrying the runner's "reportes:" prefix, which probably comes from error handling the two programs share, can go unnoticed. I want the child's stderr captured instead. I'll open root/stderr.txt with O_CREAT|O_TRUNC so every run starts clean, dup2 it onto 2, and read it back into a new stderrText field of RunResult after waitpid.

In RunTimeErrorsEndTheRunWithExitCode1, every case should also see exactly "kvrlanza: run-time error (see error.log)" as a whole line. I'll prepend "\n" to the text before searching so the message counts only at the start of a line, not buried in another message. Each case must also show no "reportes:" at all. I considered matching the whole stderr for equality, but other diagnostics may legitimately appear, so a line search plus an absence check is sturdier.

The length boundary needs pinning from both sides. The header states a limit of 32 and the rule "a user code is 1 to 32 letters and digits". The unit test already refuses a 33-character code. I'll add a 32-character code that mixes cases ("Zz" followed by 30 digits) as accepted. I'll also add a launcher case with 33 sevens that must end with "invalid user code" in error.log. That proves the command-line path also refuses a code past the 32-character limit.

After the loop, the VURUZORE/CRYSTAL folder must be empty, so no refused code has produced a hand-off file. One edge case: fs::is_empty throws if the folder is missing, so I still need to check that the fixture creates it before these runs. The launcher code itself probably has to change to use its own program name on stderr and to refuse the code before touching CRYSTAL; the test is what holds it to that.